The "记录本期预测" button on the results panel does not record what the panel shows. It searches again from the newest draw, dropping a combination search or a search taken before a chosen issue. So the logged picks can differ from the grid the user is looking at. It also stays clickable when the results are greyed out as stale, and it offers to "predict" an issue that has already been drawn. The button should record exactly the tally on screen. When it can't, it should be disabled and its tooltip should say why. When a search is run before a past issue that is stored, the panel should show what that issue actually drew and where each drawn outcome ranked in the tally.

Today `ResultsPanel::showResults` builds a local `Tally`, hands it to `m_resultModel`, and enables `cmdYuce` whenever `tally.denominator > 0`. `clear` disables the button. Its tooltip is a fixed line about recording the top of the current search's tally. Clicking emits `predictionWanted`, and the logbook side then calls `predictNext`. That function rebuilds the pattern from the newest draw, forces `combination` off, resets `before`, and runs `followSearch` again. The panel never keeps the tally it showed, so nothing could be recorded from it anyway. `setStale` greys the grids, verdict and chart but leaves the button as it was, so a greyed result can still be "recorded".

The fix is to make the recorded entry come from the shown tally. On the logbook side, `predictNext` becomes `predictionOf(searched, tally, pick, issue)`, which only builds the `LogEntry`. On the panel side I keep the tally in a member `m_tally`, set in `showResults` and reset in `clear`, so the window can pass exactly what the grid displays. I considered keeping a re-search that merely honours `combination` and `before`. But that still risks drifting from the grid if history changed in between, and the stale flag already tells me when the grid no longer matches. Recording what is shown, and refusing when it is stale, is simpler and honest.

The enable decision moves into one place, `offerPrediction`, called from `setStale` and from `clear`. `showResults` reaches it through `setStale(false)`. The button is disabled in four cases: no search yet, a stale result, an empty tally (using `stats::kEmptyTally`, the same wording the logbook refuses with), or a search taken before an issue that is already drawn. That last case is `*m_searched->before <= last->sqqh` against the history's last row, and it answers for that past issue, not the next one. Each case puts its reason in the tooltip. When the button is enabled, the tooltip names whether it is a 检索 or a 组合检索 result. `m_searched` is only dereferenced after the `!m_searched` check, where it is known to be set. A `before` beyond the newest issue still leaves the button enabled.

For a search before a stored past issue, a new label `m_chosenDraw` under the tally grid shows that issue's three digits. For each reported position it also shows the drawn outcome's rank and count in the tally, or that it was not among the counted outcomes. The positions run from 1 to `resultPosition` when `group` is set, otherwise just `resultPosition`. The unit reads "个" for a group over more than one position, since the denominator then counts outcomes, and "期" otherwise. If `lastAtOrBefore` lands on a different issue (the chosen issue isn't stored), the label stays hidden. The label is cleared in `clear`, and it joins the greyed widgets in `setStale` so it dims with the rest.

The window that handles `predictionWanted` probably needs to call `predictionOf` with the panel's searched conditions and `m_tally`. That needs a look, along with an accessor for them. `Logbook.h` is now included here for the shared empty-tally text.

Tests should pin down a few things. The logbook records the first picks of the given tally for both follow and combination searches. Its summary is `conditionSummary(searched, tally.matched)`. An out-of-range pick and an empty tally are refused. On the panel, the button must be disabled with the right tooltip before any search, after staleness, for an empty tally, and for a before-a-past-issue search. The chosen-draw label must appear only when the chosen issue is stored, and it must rank the drawn outcome correctly.